The "nodate" golden settings row uses the operator name "MOTOROLA NETWORK", which is short and fits comfortably on screen. The golden image tests never exercise a longer operator name that might wrap, truncate or overflow the layout. The "nodate" case should use a longer name so that handling is covered.

kGoldenSettings is a table of golden cases. Each row pairs a name with a settings struct, whose first field is probably the operator or banner text, and a fixed moment that GoldenMoment turns into a QDateTime. The existing operator strings are "TINTORA", "BEE LINE", "MOTOROLA NETWORK" and an empty one in "noclock", so none of them pushes the width of the text area. I am lengthening the "nodate" string to "MOTOROLA NETWORK OPERATOR" rather than adding a new row. That row has the date hidden, so the operator text probably has the most room there and is the most likely place for a long name to show up. Changing it also keeps the number of golden outputs the same.

Changing this string changes what the "nodate" case renders, so its stored reference image or expected output probably needs to be regenerated. I should check whether that happens automatically or by hand. The new reference image should pin down how the long name is laid out, whether it is clipped, elided or wrapped, so that a later change in that behaviour shows up as a mismatch. I should also check whether any other test matches on the old "MOTOROLA NETWORK" text.